The responder keeps every argument path a command looks up, with no limit. A command that reads a long list notes every member of every element, so the record grows with the input. Cap the record at a fixed number of paths, and say so in its documentation.

Today note_argument takes the arguments lock and appends each path to arguments_read_ unconditionally. Paths such as "options.filters[0].name" come one per element and per member. A command walking a large list therefore grows this vector with the size of the request, and probably nothing reads it outside the shell's tests. I will keep the first paths and drop the rest. Order matters to the tests walking arguments, so keeping a prefix keeps what they walk. I will not use a ring buffer or dedupe by pattern, because both are more machinery than the tests need.

The limit becomes a public static constexpr, kMaxArgumentsNoted = 1024, in the Responder header. That needs <cstddef> for std::size_t. Tests can refer to the limit by name. The size check sits under the existing lock, so concurrent noters cannot overshoot it. I will update the header comment to say only the first kMaxArgumentsNoted paths are kept. A test should note more than the limit and check that arguments_read returns exactly kMaxArgumentsNoted entries, in order, with the first ones kept.